The sound device test that waits for the mixing thread to finish a voice pauses between polls with the POSIX `nanosleep`. This ties the test to POSIX and keeps it from building on platforms without that call, such as Windows. The test should build and run portably, with the same polling behaviour.

Right now MixingThreadPlaysAVoiceToItsEnd fills a voice, starts playback, and then polls GetSoundStatus for at most 200 iterations. Between polls it sleeps 10 ms by filling a timespec and calling nanosleep, which is why ctime is included. nanosleep is POSIX-only, and not something every toolchain provides. That is probably why the test file does not build everywhere.

The standard library already offers a portable equivalent: std::this_thread::sleep_for with std::chrono::milliseconds(10). It keeps the same 10 ms interval and the same 200-iteration cap, so the worst-case wait stays roughly two seconds. I'll swap ctime for chrono and thread. I should check whether anything else in the file still uses ctime before dropping it. The assertions stay as they are: status reaches 0, then the buffer is released. So the test keeps checking that the mixing thread runs the voice to its end within the polling window.